Each test fixture that needs the host's flat exports keeps them alive by forward-declaring and taking the address of one hand-picked function, such as ClientAPI_GetUseSystemLocaleLanguage or VFSAPI_VFS_FindFirst. This is duplicated and fragile. Tests should rely on one shared way to make sure all host exports are linked in.

Today this help test fixture repeats a pattern other fixtures also use. It declares ClientAPI_GetUseSystemLocaleLanguage as extern "C" locally, then takes its address in the constructor. The comment says why: the host's flat functions are this program's own exports. Referencing one symbol presumably keeps the object that defines them from being dropped at link time. That depends on every export living in the same translation unit as the chosen one. It also means each test repeats a signature that can drift from the real definition.

The host exports source already has a host namespace with an empty KeepHostExports. I want it to build a table naming every typed export from the shared export list, which also turns a missing definition into a link error. KeepHostExports will then touch that table. Each fixture, including this one, includes host/HostExports.h and calls host::KeepHostExports() in place of its local declaration. The fixture should still bind the ClientAPI and VFSAPI and resolve the exports as before.